Drawing a test picture band by band is slower than it needs to be. Each band lays out the whole picture, and getting the height and band cuts costs extra layout passes. Bands should be cheaper to produce, and the files must stay byte-for-byte identical to the one-go output.

Today the job calls TestPicture::heightOf and then bandEdges, and bandEdges itself calls heightOf before laying out again to collect cuts. That is up to three full layouts before any pixel is drawn. drawRows then runs compose for every band, so the cards, buttons and legend below the band are laid out each time, even though the clip hides them. I'll have bandEdges take the height from the same layOut call that gathers the cuts, clamped with jlimit to 1..maxHeight. The job then reads the height as edges.back() instead of laying out again. I'll also give layOut a flag that drawRows sets, so it returns early between sections once y is more than 40 past the clip bottom. The value it returns in that case is meaningless, so compose and bandEdges pass false.

The risk is that the edges drift from heightOf, or that an early return clips something a band needed. The existing byte-for-byte comparison guards the pixels. The test should also pin down three things: the last edge equals heightOf, the edges rise strictly, and the first edge is positive.